The unit tests for entry and name lookups, and for splitting table text into lines, have grown long. Several of them repeat checks that the acceptance cases already make, such as keeping the first of two equal names. Others spend a whole test on a single behaviour, like seeing entries added after the first roll, that fits naturally into an existing test. I want this file trimmed so that each test checks only what the acceptance cases do not. Every behaviour it guards today should stay covered, either here or by the acceptance cases. That keeps the suite quick to read and cheaper to keep in step with the engine.

Today the file opens with a comment promising two guarantees about the name index: that it keeps the first of two equal names, and that it sees names added after it was made. `EntryLookupTest` is an empty fixture class used only so the tests can be `TEST_F`. One of its three tests, `SeesEntriesAddedAfterTheFirstRoll`, builds ten entries, rolls 25 above all their ranges, appends an entry, and checks the choice again. `NameLookupTest` loads a table with two `%v%` declarations, a group `G` and a second no-repeat group `G`. It checks the first of each pair, a miss on lower-case `g`, and then names added late. `TableTextTest` checks each of three entries with its own assertion. `BareGroupCallTest` compares bare and qualified calls and the missing-group error text.

The overlap is the cost here. The acceptance cases cover the first of two equal names, so this file can drop that duty. The empty fixture buys nothing, and plain `TEST` reads better. The late-entry test repeats the shape of the randomised test, so it belongs inside it.

For entries, I append one entry at -150..-140 after the first `ExpectSameChoiceAsScan` in each random trial, then compare against the scan again over the same span. That is stronger than the old fixed case. It runs across sixty random groups with overlapping, reversed and negative ranges. The added range also lies below the first entry's range, the edge where a lookup built once at the first roll would most likely go stale. I lose the explicit check that a roll above every range falls to the last entry. The scan comparison still covers whatever rolls in -150..400 reach, but I should look at whether any roll there lands outside every range.

For names, the table becomes one variable `v`, a group `G` and a no-repeat group `H`. Before anything is added, `FindGroup("Late")` is null, `FindVariable("w")` is -1, and `NoRepeatGroups()` is {1}. After I append a no-repeat group `Late` and a variable `w`, the expectations become `&Groups[2]`, index 1, and {1, 2}. Checking the misses first matters. It proves the index was already built before the additions, so the later hits really come from names it had not seen. The case-sensitivity miss on `g` goes with the duplicate table. I need to confirm the acceptance cases exercise exact-case group lookup before relying on them for it.

The line-splitting test keeps its meaning but joins the entry texts with `|` and compares one string, "a\rb|c more|d\r|". That still pins the lone CR staying inside a line, the continuation joining with a space, and the trailing CR kept. It also keeps the last entry's line number of 5. One difference: the old size assertion guarded the indexing, while the joined form reports a wrong count as a plain mismatch. That is acceptable.

I drop `BareGroupCallTest` too. Before I do, I have to check that bare calls rolling like qualified ones, and the "Group 'Nothing' - not found" error, are covered somewhere. They are probably in the acceptance cases, like the other trimmed checks across the test files. The header comment then states only the guarantee this file still checks, and `NameLookupTest` gets a short note saying where the first-of-two-names case now lives.